The preferences and pick forms expose their child widgets as public members that sit directly on the form. Tests reach into those widgets, such as the OK and Cancel buttons and the maximum-index checkbox, and so tie themselves to the form's internal layout. The widgets should be reached through a single view of the form's interface instead. The tests must still check the same behaviour as before.

Today the preferences test clicks dialog->OKButton or dialog->CancelButton to close the dialog. It also reads chkUseMaxIndex straight off both the open pick form and a freshly constructed TGPickForm to check that the box is disabled under WHS and carries the explanatory tooltip. Those fields are moving behind each form's Ui() accessor. The other form tests are being moved the same way: the golfer name, course maintenance and course form tests. So this test must follow or it stops compiling.

I only change the access path to Ui().OKButton, Ui().CancelButton and Ui().chkUseMaxIndex. The radio buttons are still looked up by object name with Find, so that code stays as it is. The expectations stay the same: enabled is false for RulesWhs and true for RulesFairwick, the tooltip text is the same, and a new pick form built afterwards reflects the chosen rule. The test should keep pinning exactly that. I still need to check that TGPickForm's Ui() works on a temporary and that the preferences dialog exposes Ui() with those button names.